The visible-list query for the tweak catalog returns zero-based positions, but everything else, including the test names, refers to records by their one-based number (for example, "records 48 to 62"). That mismatch invites off-by-one mistakes. The list should report the record numbers people actually use, and the existing page and search checks should keep working.

Today `list(page, text)` yields zero-based indices. The Bloatware page check has to spell records 48 to 62 as 47 to 61. The DiagTrack search looks for 0, 20 and 62 and then adds one in its failure message so a human can read it. `remove_todos` comes back as 60. Each caller translates between the two numbering schemes, and that translation is where errors creep in. I want the visible list to carry one-based record numbers directly. I'm doing this in the list-building code rather than adding `+ 1` at each consumer, because the consumers are where the confusion lives.

After that, the test expectations shift by exactly one: 48..62 for Bloatware, 1, 21 and 63 for DiagTrack, and 61 for `remove_todos`. The diagnostic message prints the number itself without adjustment. The History check with a blank query compares the count against `catalog.tweaks.size()`, and the count doesn't change. Anything that uses these values to index into `catalog.tweaks` probably needs subtracting one, so I still need to look at those call sites before changing the numbering. The tests should pin down the exact one-based numbers for page filtering and search, in both letter cases.